When a scene's fog becomes opaque before the channel's far distance, drawing stops at the fog's opaque distance. Beyond that point the picture shows the channel's erase colour. With a black erase colour and a warm fog, a cube cut away by the fog leaves a black hole where a fogged haze should be. A tunnel exit or a horizon haze then looks wrong. What lies beyond the fog cut should appear in the fog's colour, as that geometry would have been drawn. With fog switched off, the erase colour should still show as it does today.

Today effective_far reads the scene's fog and the global GV_STATE_FOG state. If the fog is on and its opaque distance lies strictly between the channel's near and far distances, it pulls the far plane in to that distance. So geometry past the opaque distance is clipped, which is the point. But draw_channel clears with c->erase_color regardless. Everything past the cut is the erase colour, not the fog colour those pixels would have reached if drawn. The far-plane shortcut leaks into the picture.

I'll split the decision out of effective_far into a helper, clipping_fog. It returns the fog only when it is actually cutting the drawing short, under the same conditions as now: scene fog present, fog on, state on, and opaque strictly inside near..far. Otherwise it returns null. effective_far then uses the fog's opaque distance or the channel far, which behaves as before. draw_channel calls the same helper when erase_state is 1 and, if a fog comes back, takes its RGB from GV_fog_inq_color. I keep the erase colour's alpha so clear alpha semantics don't change. Sharing one predicate means the clear colour and the far plane can never disagree. I won't always clear to fog colour when fog is on. If the fog becomes opaque only beyond the far distance, then distant geometry still ends in a partial haze, and the erase colour is the right background there. Tinting it would be a separate behaviour change.

Edge cases: the opaque distance equal to far or at or below near returns null, so those keep the erase colour. A channel with no scene also gets the erase colour. Toggling GV_STATE_FOG has to switch the clear colour per frame, which works because the helper is evaluated every draw.

The test should build a black-erased channel with far 800000 and a warm fog (1, 0.92, 0.68) whose far is 40, looking at a grey cube at 100. With fog on, both an empty corner and the centre where the cube is cut should read about 255,235,173. With fog off, the corner should be black; the centre is skipped because the cube itself draws there. Afterwards the test restores GV_STATE_FOG to 1 so later tests aren't affected.